Batch mode only performs operations up to argument position 24 and silently ignores anything further back on the command line. A long run, such as many comments followed by +get_log, loses its last operations without any warning. Every option given should be taken, and the suite should stop asserting that late options are dropped.

The batch tests currently pin the cap with OptionsBeyondArgumentPositionTwentyFourAreNotPerformed. That test puts /interface 3 and ten /comment pairs in positions 1 to 22, a false -reboot at 23, +info at 24 and +get_log at 25. It then expects the bank table to be shown, no "Get Log", no "Waiting for bootload", only connect_and_end requests, and no output files. So it asserts that +get_log at 25 never happens. Command-line options are moving to being built into an option table that the session works from. Once that happens, the fixed position limit probably no longer exists, and this test would fail for the right reason. I am deleting it rather than keeping a cap just to satisfy it. I am not adjusting it to a new number either, because there is no bound I want to defend.

Inverting it in place would also be awkward. The run would then fetch a log and write output files, which are expectations that belong to the get_log tests. Still, a test should pin that an operation placed after many comments is performed, for example +get_log after position 24. Whether an existing batch test already covers that still needs a look. The neighbouring tests, such as FalseBootWithBankNineEndsTheRun and UnknownEepromTypeSkipsTheLoadAndTheGet, stay as they are.